With the block-diagonal Jacobian option, the iteration matrix is always reused for up to 20 steps, DLSODA's fixed value. When the Jacobian moves with a driving term such as a pulse's light, the matrix goes stale. Steps then fail the error test and restart small. Block-layout callers need a way to choose a shorter matrix lifetime. Plain DLSODA runs must stay untouched.

Today the block layout lets a caller set the first switch hold, but the number of steps one iteration matrix serves before it is rebuilt is fixed at DLSODA's 20. That is MSBP, which reset_counters sets to kMsbp. For a problem whose Jacobian follows a pulse, a 20-step-old matrix leaves part of the corrector's iteration error in the error estimate. Steps then fail the test and restart small. Block matrices are cheap to rebuild, so a shorter age costs little. I want a per-layout matrix_age next to first_switch_hold, defaulting to 20.

check_block_layout should refuse values below 1 with its own message, copy the value into the record and set msbp. reset_counters should use it only for block-Jacobian problems so that DLSODA keeps its own age. A test should check that age 1 gives more Jacobian evaluations and still follows the solution. It should also check that a later banded run on the same thread has identical bits, and that an age of 0 is rejected with the message.